The relay window's client-side and forwarding-side interface lists hold only the host's individual addresses. Users cannot listen on every interface at once in both address families, or let the system pick the outgoing address for each target. Both lists should offer that choice as their last entry. On a host without addresses, the lists should still offer it, with nothing selected.

Right now OnInitDialog loads the interface addresses with InterfaceIPv4Addresses. It fills both combos from m_localAddresses in one loop and then selects index 0. OwnNameResolved has its own loop that resets and refills each combo when the resolver answers. I want an every-interface entry at the end of each list, so one helper should fill both lists, and both places should call it. Otherwise the two loops would drift apart. The two lists mean different things: the client side is all interfaces in both families, and the forwarding side is whatever address the system picks per target. So each gets its own label as a public constant that tests can use. Reading a selection needs a companion helper that maps the every-interface entry to an empty string. Also, the address source is moving to something that covers both families.

One edge case matters. With no addresses, the lists are no longer empty. Selecting index 0 would then quietly pick the every-interface entry, so the selection has to be -1 when m_localAddresses is empty. The target host can't be read from the combo's first item any longer, so it comes from m_localAddresses.value(0), which gives an empty string when there are no addresses. In OwnNameResolved, I save both selections, assign the merged list, refill once, and then restore the selections. Tests should check the full item lists with the trailing entry, index -1 on an empty host, and the reselection after a late resolver answer.